The tab view tests and the text view tests each carry their own near-identical copy of the code that builds an HICommand event, sends it to a target and returns the target's answer. The copies can drift apart. One shared helper should send command events for both, so they are built the same way everywhere.

Right now TabViewTest::Command creates a kEventCommandProcess event, fills in an HICommand with the ID, marks it kHICommandFromMenu when a menu is given, sets the menu and item, sends it to the window's event target and releases it. TextViewTest::Command does the same against the view's target and also takes an EventKind. I'll put one inline SendCommandEvent in a small header. It takes the target, id, optional menu and item, and a kind that defaults to kEventCommandProcess. That lets both fixtures become one-line wrappers that only choose their target.

The tab fixture needs the header include and nothing else. It keeps its own signature and sends to the window target, so its behaviour should not change. In the text fixture, kind now passes through explicitly. The existing tests that send commands with and without a menu are the check. They should pass unchanged, since the event contents are identical.